When a board's flash fails, the reason shown is picked from the runner's log: the text of its last error line if there was one, otherwise its last line. That picking is buried inside the per-board run, so the planned station mode, which flashes boards as they arrive in slots, cannot report failures the same way without copying it. Make the rule reusable, with unchanged results.

Today `BoardRun::AppendLog` trims trailing newlines and carriage returns from each line. Under `mutex_` it checks for the two error prefixes, "Error!!- Reason: " and "Error! - ". On a match it stores the text after the prefix in `lastError_`, and it stores every trimmed line in `lastLine_`. `Try` then sets `status_.reason` to `lastError_` if that is non-empty, and otherwise to `lastLine_`. `Body` clears both at the start of each attempt. The prefixes, the trimming and the fallback are all private to this file, so a second caller, probably the station code, would have to duplicate them and could drift.

I will move this into a small class of its own with a note, read and clear interface. `BoardRun` keeps a single member and still guards it with `mutex_`. The class does no locking itself, which keeps it simple and leaves the header comment accurate. The behaviour must not change: an error line persists through later ordinary lines, a later error replaces an earlier one, an empty or blank line still becomes the last line, and each retry starts clean. Tests should pin down that each prefix is stripped, that the fallback goes to the last line when there is no error line, that CRLF endings are trimmed, and that clearing resets both values.